The class names in the network board tool are opaque: TNetC1AppForm, TParaSet1Dlg, TTelNetCont1Dlg, TSetMac1Dlg, TIntEdit, TFmtEdit, and a "dialogs/intedit.h" header that holds more than one kind of field. Someone reading the code or the tests cannot tell what each thing is without opening it. I want these types, and the header, to have names that say what they are: the main window, the settings dialog, the telnet session, the MAC address dialog, the integer field and the number text field. Behaviour must not change. The telnet command tests must keep compiling and passing under the new names.

Today the telnet command tests build a TNetC1AppForm from a temporary ini file. They point it at a board address through Params() and trigger actions such as "IP1". Among other things, they check that no TTelNetCont1Dlg and no TParaSet1Dlg remain as children once a command ends, and that CommandRunning() is false. The Answer helper looks for the board parameter dialog with qobject_cast<TParaSet1Dlg*>. The check-and-set test goes through TIntEdit pointers to see whether the six MAC fields are enabled. The tests rely heavily on these type names, so they have to follow the rename.

The problem is readability, not behaviour. The names don't say what the classes do. "intedit.h" is misleading, because it also declares the formatted number text field used for address rows. For example, TEntryDialog::AddressRow takes TFmtEdit pointers, and TEntryDialog::accept looks for out-of-range TFmtEdit children. So I'm renaming the types to match their roles: TMainWindow, TSettingsDialog, TTelnetSession, TMacAddressDialog, TIntegerField and TNumberTextField. The header becomes "dialogs/numberfields.h", since it holds both number field types.

Another option is to keep the old names and add aliases or comments. That would leave two names for every type, and findChildren<T> and qobject_cast lookups in tests would mix them. A full rename is cleaner. Qt's runtime casts use the meta-object generated through Q_OBJECT, so every declaration, definition and use has to move together. A partial rename would fail to compile rather than fail quietly, which helps.

I'll also rename TParaSet1Dlg::BtDefaultClick to FillFactorySettings. The name should describe what it does (puts the factory settings into the fields, excluding the MAC fields), not the button that happens to trigger it. Its callers need updating. The dialog's member names stay as they are: EdMacAdr01 through EdMacAdr3, EdTCPIP1_1 and the rest, CBAutoConnect, RGKeep. Renaming them too would make this change much larger, and the tests reach them directly. Only their declared types change, to TIntegerField and TNumberTextField.

Other places need updates as well. The main window's command hooks (Runner, ShowAfterCommand, ConfirmWrite, ConfirmMacAddress, ConfirmCheckAndSet) get the new class qualifier and now create TSettingsDialog and TMacAddressDialog. The MakeInt, IntField and AddressRow helpers in the entry dialog code switch to the new field types, along with TNumberTextField::JoinAddressRow. Every include of the old header moves to the new one. Any other place that names the old classes needs a look: the application entry point, other test files, the build file listing sources, and the moc output. I'll check each after the rename with a project-wide search. In this test file the MAC-field initializer list gets re-indented because the type name is longer. That is formatting only.

The tests pin down the behaviour, which is unchanged. A logged-in session is shown modally and released. A failed connect shows "server not responding" and leaves no session. The write-with-and-without-MAC and check-and-set scenarios still find exactly one connected TTelnetSession, or none, while the settings dialog is open. The MAC fields stay disabled where expected. ExpectEnded finds no leftover TTelnetSession or TSettingsDialog. If these pass unchanged apart from the names, the rename has preserved behaviour.